Several source files no longer match the output of the project's code formatter. Calls to RunInRowBands that pass a multi-line lambda followed by the band count are laid out by hand, with the count hanging after the closing brace. Some function signatures and one-line function bodies also wrap differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter's current output, with no change to behaviour.

In this file, DarkNeutralize and EdgeAwareSmoothRows each call RunInRowBands with the row count, an inline lambda over a first..last row range, and bandCount. The lambda opens on the same line as the call, and the call ends with "}, bandCount);". The formatter no longer accepts that layout. With a lambda that is not the last argument, it wants each argument on its own line: the row count, then the lambda with its body indented one level deeper, then bandCount. EdgeAwareSmoothRowRange and both overloads of EdgeAwareSmooth also wrap their parameter lists earlier than the formatter's column limit allows, so it packs more parameters onto the first line.

The cause is probably that these files were formatted by hand, or under older formatter settings, and were never re-run. The other files in this change show the same symptoms. The RowBandHalos constructor and the banded diffusion helpers use the same "}, bandCount);" shape. CopyRows, DiffuseBanded and AnisoDiffusionRows wrap their signatures or calls early. The chroma blur helpers keep short functions on a single line, and the formatter wants those expanded into a braced body over several lines. Since the pattern repeats across files, I treat this as one reformatting pass rather than a local fix.

I want the formatter itself to produce the result rather than editing spacing by hand, so that running it again afterwards is a no-op. I could instead change the formatter settings to keep lambdas inline, or fence these blocks with formatting-off comments. Both would preserve a layout that the rest of the codebase would then diverge from, and the fences would have to be kept alive indefinitely. Matching the existing settings is the smaller commitment. I will not touch logic while doing it, even where something looks worth revisiting. That means usableLimits still gates the plain copy, and the std::clamp on (m - lowLimit) / range stays as it is. Mixing real edits into a whitespace pass would defeat the point of keeping diffs readable.

The main risk is that a reformat silently alters tokens. Inside the DarkNeutralize lambda, the continue after std::copy must still sit inside the per-row loop, after the brace-only reshuffle. The per-pixel loop must still close before the row loop does. In EdgeAwareSmoothRows, the int32_t(first) and int32_t(last) conversions and the argument order into EdgeAwareSmoothRowRange must survive the rewrap. For the signatures, the parameter order matters most: weightsOut before weights, then feedback, length, firstRow and lastRow. The defaulted overloads that forward kRowBandCount must keep forwarding it.

Beyond this file, every file the formatter touches with the same patterns gets the same treatment in one go, so the tree ends up formatter-clean rather than partly so. I'll leave any file that only differs for reasons unrelated to these settings alone, and look at it separately.

Since nothing should change at runtime, the existing tests for the banded filters, halo copying and diffusion should pass unchanged. They are the real check that no token moved. Beyond that, the useful guard is a formatting check, which could run in CI if the project has one: running the formatter over these files should produce no differences. A whitespace-insensitive comparison of each file before and after the change should also come back empty.